The catalogue types are still named in French (Calcul, SousMenu), while neighbouring code moves to English type names. The test file refers to them directly, so it has to follow. The test of each catalogue entry and of the submenu count must keep passing, unchanged in behaviour.

The header behind the catalogue is renaming its structs: Calcul becomes CatalogueEntry and SousMenu becomes Submenu. The free functions keep their names. catalogue() and sousMenus() still return arrays of 77 entries and 5 submenus. Field names such as numero, nomEntree, legende and nom stay as they are. This test only names the types in three places: the range-for in catalogueEntry_data, the reference taken in catalogueEntry, and the loop that sums submenu actions. Once the header changes, those three lines stop compiling, so each of them needs the new type name.

I am not touching the logic. The test indexes the catalogue with n - 1, checks the action's objectName and caption, checks the third submenu's title, and expects a total of 77 entries. These checks should stay exactly as they are, so the rename is proven to change no behaviour. Other sites that still name Calcul or SousMenu elsewhere in the project still need a look.